The dialog-table tests have drifted. Two comments describe tests other than the ones they sit above: one above the exchange-order check talks about ids being unique, and one above the rules check talks about group boxes. That rules check also repeats what the category rules' own test is meant to own, namely which ids each type or quality rule may name. I want every fact checked in exactly one suite, and comments that describe their own test, so that a failure points to a single place.

Right now the dialog-table suite has a test that walks every category's type and quality rules. For type rules it checks that the dialog has a Type list, that each disabled id is a control of that dialog, and that the Type list itself is never disabled. For quality rules it checks that the named list exists, that it holds exactly one user-definable entry, and that the dialog has the user quality control. Its comment is about group boxes framing rows, which has nothing to do with any of that. Above `ExchangeOrdersAreOneToN`, the comment talks about id uniqueness, but the test actually checks that the header's and each category's exchange orders run from 1 with no gap and no repeat.

I could just fix the comments and keep the test. But rules are about what a rule is allowed to name, and that belongs next to the rule logic, checked rule by rule. Keeping the same check here and there means one broken table fails in two places. So I drop it from this file and say in the file's opening comment that the category rules' test pins these ids. Before relying on that, I still need to confirm that the category rules' test really covers each point: the disabled ids being real controls, the Type list never disabling itself, and exactly one user-definable entry. One subtlety: `has_type_list` was only asserted inside the loop, so dialogs without type rules were never checked for it.

I also rewrite the exchange-order comment to say what that test does. After the removal, I need to check whether any include or helper in this file, such as the ones used for counting, has become unused.